When the game opens its window on a landscape desktop with no window manager, the window does not appear centred. It sits too low, and a tall window loses its bottom rows below the screen's edge, so the last row of cells cannot be seen. A new window should open centred on the desktop on both axes so that the whole grid is visible. A window bigger than the desktop should keep its top-left corner on screen.

Today WindowDisplay::open creates the window and leaves its placement to the window library. The library centres horizontally from the desktop's width, but it also uses the desktop's width for the vertical offset. On a landscape screen that pushes the window down. A window manager would normally fix this, but without one nothing does, and the bottom rows land off screen. I will set the position myself right after creation from the desktop mode and the window's actual size: half the difference on each axis, clamped at zero so an oversized window keeps its corner visible. I skip this when config.getWindowState() is 1, which is probably fullscreen, since positioning makes no sense there. I use getSize() instead of the configured pixels because the created window may differ from the request.

A test should check, for several sizes including tall and wide ones, that the window's corner equals the centred position. It should also check that red drawn in row 23 really shows up in a capture of the root window. The test's pixel counter needs clamping to the image bounds, because the rectangle could extend off screen.